When a gauge's minimum, maximum or tick increment is NaN or infinite, drawing its scale tries to place ticks and labels counting toward an endless or meaningless bound. Such a gauge should still render: skip the ticks and labels, but keep the axis line, centre and needle.

In TGaugeSeries::DrawAllValues, when there is an axis, I call DrawTicksAndLabels and DrawMinorTicks with the current increment without any condition, then draw the axis line if the axis is visible. Those helpers probably step from FMinimum toward FMaximum by increment. If either end or the increment is NaN or infinite, that stepping never ends or produces garbage positions. Rather than harden each helper's loop, I compute one flag just before the axis block using std::isfinite on FMinimum, FMaximum and increment, and skip both tick calls when it is false. The axis line and needle still draw, since they don't iterate over the scale. I'm not adding a check here for an increment of zero or a negative one. Whether the helpers handle those themselves still needs a look.

std::isfinite needs <cmath>, which I should confirm is included. A test should set the minimum or maximum to NaN, and separately to infinity, then check that drawing returns and the needle still draws. It should also check that finite ranges still get their ticks and labels.